The parallel model reader test only checks scenes whose textures are missing, so it never exercises a model whose texture file is actually on disk. Workers prepare each model ahead of its turn and assume its textures will be usable. We have no check that this assumption leaves no trace in the output, whether the texture turns out to be present or missing.

The test scene should also include models whose texture loads. Conversion with any worker count and chunk size must then produce the same file and the same warnings as a single thread, with the texture visibly used in the output.

Today `ManyModels` builds 60 models. Every model has a "plain" material. Every third model (`m % 3 == 0`) also gets a "decal" material pointing at "missing.tga", and only those models alternate materials per triangle. The rest put every triangle on material 0. `WritesTheSameFileAndWarningsAsOneThread` converts this scene alone and then under each entry of `kShared`, and checks that output and warnings match. It also asserts that "missing.tga" shows up in the single-thread errors. That covers only one outcome of the workers' guess: the texture cannot be loaded. The other outcome, where the guess holds and the texture really is used, is never tested.

I add a parameter to `ManyModels` for the texture path. Models with `m % 3 == 1` get a "paint" material that uses it. `materials_of_triangles` then alternates `t % 2` for both the decal models and the paint models, and only `m % 3 == 2` stays all-plain. The scene now mixes models with a missing texture, models with a usable texture, and untextured models, spread through the file. That way both outcomes are checked at many chunk boundaries.

For the texture to exist I write a real file beside the scene. A 1 x 1, 24-bit uncompressed TGA is the smallest thing the plug-in itself would produce, so I hard-code its bytes in `OnePixelTga` and write it as "paint.tga" in the temp dir. The scene gets the full path from `dir.File`, so the lookup does not depend on the working directory. I chose a real file over a stub or a hook because the point is to run the same loading path the converter uses. Anything less would only test the guess against itself.

The test also has to prove that the present texture actually took effect. Otherwise "same as one thread" could pass with both runs silently dropping it. So I assert that the single-thread errors do not mention "paint.tga" and that the output bytes contain "TEXCOORD_0". That second check probably only holds when a textured material is emitted with its texture coordinates. The existing assertion that "missing.tga" warns stays, so the failure outcome is still covered in the same scene.

`ManyModels` now takes an argument, so the fault test must pass one too. There I pass "absent.tga" without writing that file. This is fine because those tests compare faulty conversions against the single-thread run, and an extra missing-texture warning is just one more line that has to match. I should still check that no fault in that table edits material or texture text in a way that the new "paint" lines would upset. If the reader's ahead-of-time welding does not yet handle both outcomes identically, the reader probably needs changing too.